The host-app-push help text is incomplete about exit statuses. It doesn't say what the tool returns when the notification store fails, or when an alarm time lies outside the calendar. Scripts that branch on the exit status need both cases documented to handle them correctly.

Today the help text says exit status 1 means the backend refused or could not be reached, or there is no such pending request. It says 2 means bad usage or input. The push kit treats two more situations explicitly. When the notification centre's store fails, each local-notification call logs the fact. When an alarm time falls outside the calendar, the request is not scheduled and is logged as lying outside the calendar. How the command maps these to exit codes still needs a look. A store failure is most likely an operational failure like an unreachable backend, so it belongs under 1. An out-of-calendar alarm time is the caller's own input, so it fits under 2.

I'll extend the existing wording rather than add new codes. That keeps the documented contract at 0, 1 and 2, so scripts don't have to learn new values. I'll keep the explicit line breaks consistent with the neighbouring paragraphs so the help stays readable at its usual width. A test should check that the help names both cases. Tests should also check that the command really returns 1 for a broken store and 2 for an alarm time outside the calendar, so the text and the behaviour can't drift apart.